The report window is getting a timeline, opened from View, that draws each sensor's transmissions over time and marks its gaps. Today the rule for which line counts as a transmission and which interval ends a gap exists only inside the summary's counting code. If the timeline decides this on its own, it can drift from the summary table: a repeat skipped in one but drawn in the other, or a gap marked where the summary counts none. The timeline's marks must match the summary's counts exactly.

AddFollowingLine takes the interval from previousTime to time as a 64-bit difference. It counts the line unless repeats are ignored and the interval is within RepeatedSignalSeconds. It returns early when the line is not counted or the interval is negative, because a clock set back gives no meaningful interval. Otherwise it updates the maximum and the interval histogram, and then adds to GapCount or IntervalCount depending on whether the interval reaches settings.GapSeconds. The timeline builder needs the same two answers for each line: is it counted, and does it end a gap. It should not get them by copying the conditions.

I'll pull the decision into one small always-inline function in this header. It takes the interval and the TGapSettings and returns whether the line is counted and whether it is a gap. AddFollowingLine then reads both from it, and the timeline code will call it too. The gap flag has to carry every condition on its own: counted, interval not negative, and interval at least GapSeconds. The timeline won't have AddFollowingLine's early return in front of it. Inside AddFollowingLine the early return still guards the histogram and the maximum. IntervalCount becomes the else branch of the gap test. Because a negative or uncounted interval has already returned by then, that branch still means an interval below GapSeconds, so the summary's counts don't change.

Tests should pin down the boundaries. An interval equal to RepeatedSignalSeconds is not counted when repeats are ignored and is counted when they aren't. An interval exactly at GapSeconds is a gap. A negative interval is counted when repeats are not ignored, but is neither a gap nor an interval. Existing summary results should come out identical. Beyond that, the timeline's marked gaps should probably be checked against the summary's GapCount for the same file.